When I type in the last cell of the table's last row and press Enter, a new row should open and the table should be replotted with what I just typed. The caret should then go down the column I was typing in, or back to the cell where a run of Tabs began, as in a spreadsheet.

Today `StringGrid1KeyPress` handles Enter in the last cell of the last row by calling `Ajouteruneligne1Click`, the handler behind the "add a row" command. Every other Enter calls `PlotTable`. So the value just typed into that corner cell is not plotted by this path. Where the caret lands is also left to that command rather than to the grid's own Enter movement. That movement is what takes the caret down the column, or back to where a run of Tabs started.

Instead, I grow the grid directly with `SetRowCount(last + 2)`, call `LayoutTable`, and then call `PlotTable` on every Enter. The grid then keeps its spreadsheet-style caret movement, and the new row already exists for the caret to move into. The test should cover two cases. First, Enter from a cell of the last row moves the caret down the same column into the new row. Second, a row typed across with Tab from its first cell returns to column 0 on Enter. Both should hold with the error columns shown, which now makes five columns.